Opening a large vault is slower than it needs to be before the first frame appears. Each entry reserves room for every known member, even though most entries carry only a title, password, description and time. That spare slot, multiplied across many entries, adds up to a lot of memory that startup waits on. Entries should reserve only what they usually need.

Right now `VaultTextReader::readEntry` calls `entry.reserve(std::size(kKnownMemberNames))`, which is five slots: title, password, description, updated time and TOTP id. The TOTP id is the rare one. Reserving it for every entry in a large vault means one extra slot per entry, and across the whole vault that comes to roughly half a megabyte. That allocation happens before the first frame, so startup waits on it. I'll add a `kUsualMemberCount` of 4 next to the name table and reserve that instead. I'll add a comment saying why it differs from the table size, so nobody "fixes" it back.

I'm not dropping the reserve altogether, because then the common entries would reallocate as members come in. An entry that does have a TOTP id, or unknown members, still works. `reserve` is only a hint, so the fifth insertion just grows the storage.

A test should check two things. An entry with all five members still reads correctly. A typical four-member entry round-trips with unchanged content.